Served folders that the server makes itself inside an index folder still treat their whole path as the operator's, where links are allowed. These are the search, lists and client folders, and the OffLine folder. So if a user replaces, say, the index's search folder with a symbolic link, the server follows it and reads, lists or writes wherever it points. Only the index folder is the operator's. The server's own folder in it, and everything below it, should be resolved without following any link. The operator's link to the index folder should still work.

Today SetServedFolders takes plain paths, and OpenServedPath lets the whole registered path be reached through links. Only the part strictly below the folder is walked without following links. HoldingFolder skips the folder itself: when nothing is left below it, it returns null and the path opens as with open(2). For a folder the operator names, that is what we want. For VT_SEARCH, VT_LISTS, VT_CLIENT or OffLine inside an index folder it is too loose, because a user who can write in the index folder can swap the server's folder for a link.

I'll describe each served folder with a path plus an optional leading operator's part. The header gets a small ServedFolder struct that converts implicitly from a string or a char pointer, so existing callers keep working. The empty operator's part means the whole path, and one that does not hold the path also counts as the whole path. Internally the registered entry keeps an anchor. HoldingFolder then counts a folder as holding a path when the folder holds or is the path and something of the path lies below the anchor. Because of that, the server's own folder now goes through the no-link walk for itself as well. OpenBelowFolder opens the anchor instead of the path. The alternative of registering only the index folder would widen the served area to the whole index, so I keep the folder and just move where links stop.

ServedFoldersOf has to return the new type and pass the index folder for the search, lists and client folders, and for an image folder equal to the OffLine folder. Tests should register the search folder both through the real index and through a link to it. They should read, list and write normally. Then, after the real folder is swapped for a link, opening below it should give ELOOP, and listing, IsValidFolder and writing should fail.